The visualizer panel's slots write straight into the shared scene preset without taking the preset's edit lock, and then raise a rendering flag. The render loop reads the preset on its own thread, so it can see a visualizer setting half-written, or see a type change without the mode that goes with it. Other panels such as volume, lights and the display already guard some of their edits. Every visualizer setting should be written under the same lock the render loop uses, with the change flag raised only after the write is done.

Right now each VisualizerWidget slot assigns a field of m_ScenePreset->m_VisualizerPreset directly, casting doubles to float where needed, and then raises either m_VisualizerParametersChanged or m_VisualizerShadingChanged on g_RenderingStatus. None of this takes m_EditMutex. onVisualizerTypeChanged sets VisualizerType unlocked too, and onMode_ListChanged calls SetVisualizerMode unlocked. Since the rendering thread reads the same preset, these writes race with it. Floats and bools will rarely tear in practice, but a mode string being rewritten while the loop reads it is a real hazard.

I don't want to copy a lock_guard block into seventeen slots. I'll use a small shared helper header, PresetEditing.h, that the volume, light and display widgets are also moving to. It gives two calls. editPreset takes the preset, an optional flag and a lambda. It runs the lambda under the edit lock and raises the flag once the lock is released. storeInPreset covers the common one-field case: it takes the preset, a reference to the field, the new value and the flag. A generic store like that also handles the double-to-float conversion, so the explicit static_casts go away. I'll have to check that it converts cleanly and doesn't trip narrowing warnings for the float fields, or for int32 fields given an int.

The order matters. The flag must go up after the write has committed and the lock is released. If it went up first, the loop could wake, read the old value and clear the flag, and the new value would never be picked up. Keeping the raise outside the lock also means the render thread never waits on a lock we hold just because it was signalled.

Anything that reads a widget should run before the lock is taken, not inside the lambda. So onMode_ListChanged first fetches currentData(m_ModeSetter) into a std::string and then calls SetVisualizerMode inside editPreset. onVisualizerTypeChanged works the same way: it computes the type with visualizerTypeFromName and then stores it under the lock. That keeps the critical section to plain preset writes.

onVisualizerTypeChanged raises no flag of its own. It goes on to refresh the mode list with quietRefresh, which probably triggers the mode edit that does raise the flag. So I'll use the flagless form of editPreset there and leave the code after it as it is. There is still a window between the type write and the mode write when the loop could see the new type with the old mode. I won't claim this change closes that window.

Which flag each slot raises stays exactly as before: the shading flag for ambient occlusion, gradient shading, slices, macro-cell density and max density scale, and the parameters flag for the rest. A test should check three things. After each slot runs, the preset field holds the converted value. The right flag has been raised. The write happens while the edit mutex is held. That last one can be checked with a flag handler that tries to lock m_EditMutex and must succeed.